The data directory class carries both the local and the remote form of a database in one place. Its constructor, DisplayName, TableNames, TableExists and the open-table path each branch on IsRemote(). The session picks which directory to reuse, and how to open it, with its own remote_ checks. Every remote detail leaks into local code this way, and any new remote operation means another branch in the local class. The wanted outcome is that the local directory code deals only with local directories, while remote sessions keep working exactly as they do today.

Today TDataDirectory's constructor makes a TDataDirectoryLocks only when the session is not remote. DisplayName returns the database name for remote sessions. TableNames and TableExists hand off to RemoteTableNames and RemoteTableExists. OpenNewTable skips the move-journal recovery for remote sessions. TDataSession::OpenDataDirectory matches an open directory by database name when remote and by in-memory flag plus path when local. It builds the directory with an empty path when remote and then calls OpenRemote. The session also sends session parameters over remote_link_ from SendSessionParams. That is one class holding two behaviours behind a runtime flag, spread across two files.

I want the local class to be plainly local, with the remote behaviour living in an override. The points where the two forms really differ become virtual: DisplayName, TableNames, TableExists, a new OpenedAs that answers "is this the directory the session asks for", and a Release hook that a remote directory can use to close the server's database and that does nothing locally. The session's side gets the same treatment. It calls MakeDirectory and a SessionParamsChanged hook instead of branching on remote_. Its constructor takes a bool remote, so the form is fixed when the session is made. I considered keeping the branches and only moving them into helpers, but then the local class still has to know every remote request. Virtual overrides keep the remote code in engine/remote.

IsRemote() itself stays, because the cursor and the table still keep both forms in one class and ask it. Within the directory, though, the local methods drop their IsRemote() guards entirely. The public constructor always opens the lock file and sets locking_disabled_ from it. A remote directory must not do that, so I add a second constructor that takes only the session and the database name and touches no lock file. I also add SetLocation, to fill in directory_path_ and in_memory_ afterwards when a subclass needs them. The local OpenedAs keeps exactly the old local rule: same in_memory_ and SameName on the path. It ignores the database name, which the remote override will compare instead.

The move-journal recovery in OpenNewTable moves into its own method, FinishMovesLeft. It does the same thing: return if no journal is left, otherwise take the directory write lock unless locking is disabled, finish the moves, and unlock on both the normal and the exception path. Pulling it out keeps OpenNewTable short. It also gives the remote form one obvious place to do nothing, probably by overriding it or by never reaching it.

There are edge cases. The second constructor leaves locks_ null and locking_disabled_ at its default. Any local method that dereferences locks_ without checking locking_disabled_ needs a look, and so does the destructor. The remote subclass should override every path that would touch the local disk. DisplayName now returns the database name only when the path is empty, in memory, or ConfinedToDatabases. A remote directory built with the new constructor has an empty path, so it still shows its database name even before any override.

The session side also needs other work. MakeDirectory and SessionParamsChanged have to be declared. The remote_link_ reset goes out of the destructor, and OpenRemote and its pop-back-on-failure move into the remote session's MakeDirectory. TRemoteSettings and the procedure-param wire helpers move out of the session header. Tests should pin down a few things: a local session reuses the same directory for the same path and for the in-memory database, a local table open after a crash still finishes a leftover move journal under the lock, and a remote session still reuses a directory by database name, lists its tables and shows the database name in messages.